When a lookup is saved, the title can be any length. A long title gets cut off on its result tab and in the printed header. Saving should refuse such a title with a clear message saying how long it is and what the limit is. The editor should stay open so the user can shorten it.

Right now LookupFolder::save accepts any title. It handles kUntitledTitle specially and otherwise picks a file, either the current one or the first free slot. It never looks at the title's length. SaveResult can already carry a LookupMessage in place of a file name, and when it does the editor stays open. That is the natural way to refuse. I'll set the limit as a constant on the class, 60, commented as the longest title a tab and a printed header show whole. The check goes first in save, before any file is chosen or written, so nothing on disk changes when a title is refused.

Titles are UTF-8, so std::string::size() counts bytes and would refuse accented titles too early. I'll count characters by skipping continuation bytes, the ones matching 10xxxxxx. The limit is inclusive: exactly 60 characters passes. The message gives the actual length, the limit, and the reason, with kEditorTitle and the exclamation icon. A test should check that a too-long title leaves the editor open with that message and writes no file. It should also check that a title at the limit saves, and that multibyte characters count as one each.